The opening pages of the wizard are awkward to use from the keyboard. On the first page, Tab goes to Next and then to Help, which is the reverse of how they are laid out. The start page has no deliberate tab order and no starting focus. Moving between pages with Next and Back does not put the focus anywhere useful. Enter should press the page's way on.

There is also a bug: pressing Next on the start page while a conversion is running hides the single-folder page and the run's status window.

I want the pages to follow their layout, open with sensible focus, and leave a running conversion's windows in view.

Today frmFirst sets CmdNext as default and calls setTabOrder(CmdNext, CmdHelp), so Tab runs against the layout and nothing puts focus on Next. frmStart sets no tab order and no starting focus at all. Every page change is done by hand: show, raise, activateWindow on the target, then hide on the source. None of these places the focus, so after Next or Back the keyboard user lands wherever Qt decides. Separately, frmStart::CmdNext_Click always calls hide() after showing the multiple page. The start page owns the single-folder page and, during a run, the status window, so hiding it hides them too.

I'll use the shared window-navigation helpers the other pages are moving to. The first is SwitchTo, which I intend to bring the target forward with a chosen widget focused and then hide the source. The second is EnterPressesButtons, which makes Enter act on buttons with a fallback default. I prefer them to repeating the four-line show/raise/activate/hide dance with a setFocus call tacked on. The multiple, single and status pages need the same behaviour, and one helper keeps it consistent.

On the start page the two radio buttons form a single tab stop. So when the user arrives at that page, whether from First's Next or Multiple's Back, focus should go to whichever option is checked, not always to OptSingle. I'll add a small public CheckedOption on frmStart returning OptMultiple if it is checked and OptSingle otherwise. The multiple page's Back and close handlers can then reuse it. frmStart::cmdBack_Click focuses First's CmdNext. First's Next still centres the start page only when it isn't already visible. Start's Next will hide the page only when wizard_.running() is false. When a run is under way the page stays up so its owned windows stay up. The tab orders become left to right on the first page (Help, Next) and top to bottom on the start page (OptSingle, OptMultiple, Help, Back, Next).

Tests should pin down several behaviours:
- the tab order on both pages;
- the starting focus: CmdNext on the first page, OptSingle on the start page;
- Enter on each page triggering Next;
- focus landing on the checked option after going forward from First and after Back from Multiple;
- Back from Start focusing First's Next;
- Start's Next during a run leaving the start page, and so the status window, visible.